The POSIX platform layer lags behind what the tools now need. Deleting can only be forced: there is no way to delete the way the command interpreter's del does, which skips read-only files. Links cannot be told apart from real entries or removed on their own. Folder listings don't report read-only or hidden entries. A program's messages cannot be captured when it is run. Writing a file whose name exists in another letter case makes a second file. Box-drawing glyphs and UTF-8 names share one text path, and text is written even at positions off the screen. Windows behaviour should be matched.

Right now the POSIX side can only delete a file by force. ListFolder reports a name and whether it is a folder, and nothing more. StartAndWait spawns the program and waits for it, and the child's output goes wherever our own output goes. On the console, WriteAt passes every string through Translate, which rewrites bytes from 0x80 up as CP437 glyphs whenever the terminal is UTF-8. A UTF-8 file name therefore comes out mangled. Cursor moves are emitted for any non-negative position, even one past the terminal's edge, and there the terminal clamps or scrolls and overwrites whatever is drawn.

The platform header now asks for more: DeleteFileUnlessReadOnly, IsLink, RemoveLink, PathForWriting, NameFromUtf8, the read_only and hidden fields on FolderEntry, and an output pointer on StartAndWait. POSIX has no read-only attribute, and unlink ignores the file's own mode. So I treat a clear owner write bit (S_IWUSR) as read-only, checked with lstat, and a symlink is never read-only, because its mode bits mean nothing. A folder is refused. IsLink and RemoveLink use lstat so that a dangling link still counts and the target is never touched. PathForWriting just forwards to the existing ResolveForWriting. Names on POSIX are bytes, so NameFromUtf8 returns its input unchanged. In ListFolder I reuse the fstatat result for read_only, with the same symlink exception, and treat a leading dot as hidden.

For captured output I make a pipe with O_CLOEXEC on both ends. The write end is dup2'd onto the child's stdout and stderr through spawn file actions, and dup2 clears close-on-exec on the target descriptors. After the spawn the parent closes its write end before reading, otherwise read would never see EOF. I read the pipe while the child runs, before waitpid, because waiting first could deadlock on a full pipe. I keep only the last kMaxCollectedOutput bytes. Trimming only once the buffer passes twice that size avoids erasing on every read, and a final trim brings it down to the cap. The read loop retries on EINTR. If the spawn fails, both ends are still closed. The output is cleared at the start of the call, so a caller never sees stale text.

On the console I split writing in two. WriteAt now emits text as given, since on a UTF-8 terminal a UTF-8 name shows as itself. The new WriteCp437At maps glyphs through what used to be Translate, now renamed FromCp437, whose reserve grows to three bytes per glyph. Both go through a shared Write that keeps the log-mode behaviour of trimming trailing spaces and writing one line per text. Visible asks TIOCGWINSZ every time, because the window can be resized mid-run. If the query fails or reports zero rows or columns, I assume the position is visible rather than suppress all output. PlaceCursor uses the same check, so the cursor stays put when the target is off screen.

Elsewhere, the host needs a WriteBoxAt that calls WriteCp437At, and its StartAndWait must pass messages through. CreateOutputFile should open through PathForWriting. The Win32 side needs matching functions, and callers that draw boxes probably have to switch to WriteBoxAt.

Tests should check the following. A chmod'd 0444 file survives DeleteFileUnlessReadOnly while a writable one goes. RemoveLink removes a dangling symlink and refuses a plain file. ListFolder flags dotfiles as hidden and 0444 files as read-only, but not symlinks. A child that writes far more than the cap finishes, and only the tail of its output is kept, with stderr included. Writing at a row past the terminal size emits nothing.